The two lookup tables near the top of this font-matching source, the family alias list and the style suffix list, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. These tables should be brought into the formatter's canonical layout, with no change to their entries or behavior.

Right now kFamilyAliases puts one entry per line: kSystemFamily, "Helvetica", "Helvetica Neue", "Arial", "sans-serif", "sans" and "Liberation Sans", each mapped to kSansFamilies. kStyleSuffixes packs three entries per line with hand-padded columns. Neither matches the formatter's output, which probably uses a wider column limit and aligns braced initializers in a grid. The result is that any edit near these tables makes the formatter touch them as well. The fix is to take the formatter's own layout for both arrays rather than adjust the settings or wrap the tables in format-off markers. That keeps the file fully formatter-owned, so the next run changes nothing.

The fix must not alter content. The alias table keeps the same seven entries in the same order, and the trailing "Liberation Sans" entry stays on its own line. The suffix table keeps its eleven entries with identical bold and italic flags and the same order. Order may matter if matching stops at the first suffix that fits, because "Bold" comes before "BoldOblique" and "MT" comes last, so I will not reorder anything. No other code should need to change. The existing font-matching tests should pass unchanged, and the only useful new check is that the formatter is a no-op on this file.